The Win32 compatibility headers declare more than the application uses: file-creation dispositions besides OPEN_EXISTING, most CBR_ baud constants, the DTR/RTS disable/enable/toggle values, the comm error and event bits, some FormatMessage flags, and GetModuleHandleW. Each unused name is surface that has to stay correct with nothing relying on it. The headers should offer only what the program needs. The serial-port tests still have to check the same behaviour (the rejected disposition, the baud/parity/stop-bit mapping, RTS toggle, and the run-time CancelIo look-up), and they must keep compiling.

The comm tests lean on names that are about to leave the public headers. The open test passes CREATE_ALWAYS to CreateFileW for "COM7" and expects ERROR_INVALID_PARAMETER. The line-settings table gives every rate except 9600 as a CBR_ constant. The flow-control test sets fRtsControl to RTS_CONTROL_TOGGLE. The CancelIo test finds kernel32 through GetModuleHandleW. Once the headers drop those macros and that function, the file no longer builds, even though nothing it tests changes.

One option is to keep the macros in the header for the tests' sake. That defeats the purpose, because the tests would become the only reason the unused API stays. Another is to give the test file its own copies of the macros, but then it would look as if the layer still supports them. I'd rather write the values directly. For the disposition and the RTS mode the numbers mean nothing alone, so each gets a short comment naming the Win32 constant: 2u for CREATE_ALWAYS, 0x03 for RTS_CONTROL_TOGGLE. For baud rates the header defines each CBR_ value as the rate itself, so 115200, 1200, 19200, 57600 and 256000 read clearly as written. CBR_9600 remains in the header, so that row keeps its name.

There are edge cases to watch. The header's CBR_ macros are unsigned literals, and my replacements are plain ints. They must still convert cleanly into LineCase's baud field, and SCOPED_TRACE should still print them the same way. The 256000 row must still expect B0, because that rate has no termios speed. That check is the point of the row. For the module look-up, GetModuleHandleA("KERNEL32.DLL") should give the same handle: the header says any case is accepted and ".dll" is optional. So GetProcAddress still has to find "CancelIo" and the call still has to succeed on the handle.

Other places need a look too. The system tests and the wait-event and comm-error code may use the CE_ and EV_ bits or the DTR/RTS values that are going away. The implementation probably still needs some of them internally, so they likely belong in a private header that the sources include rather than the public one. I need to check each removed name for callers in the application before dropping it.

The tests themselves should pin down that nothing observable changes. Every expectation stays as it is. A non-OPEN_EXISTING disposition on a COM name is still refused with ERROR_INVALID_PARAMETER. Each baud/parity/stop-bit case still reaches termios and comes back the same. The toggle mode still counts as RTS flow switched off. The run-time look-up still finds a callable CancelIo.